The plug-in now reads `[arena NAME]` sections in tarvok.ini, but `tarvok-sim check-ini FILE` still prints only one block of settings. A user cannot see which values a bot in a given arena will actually use, or whether a section changes anything. `check-ini` should report the settings for every arena and for each arena section. It should also accept an optional `--arena NAME`, before or after FILE, that shows only what a bot in that arena uses. The usage text should also describe the scenario lines that put a bot in an arena or move it to another one.

Today `checkIni` takes only the file argument. It reads the file, or the standard input when the argument is "-", and builds a `ConfigCheck` from the contents and the file's folder. It prints each finding as path:line, then a heading "Settings the plug-in reads from …" and `printSettings(check.settings())`, and ends with the count summary. `main` accepts `check-ini` only when argc is exactly 3. Any other use of `check-ini` falls into the option loop and fails with "check-ini takes one FILE and nothing else".

The gap comes from the reader having learned arena sections. The plug-in now tracks arena sections and reacts to entering an arena. `ConfigCheck` can list its arenas, each with its own settings. The single `check.settings()` block hides every override. A user who wrote `[arena Foo]` gets no confirmation of what a bot in Foo ends up with.

I could loop over `check.arenas()` here and call `printSettings` for each one. But the question of which values a bot in arena NAME actually gets, including how a section layers over the common settings, belongs with the reader. If this file worked that out again, the answer could drift from what the plug-in does. So I'll have `ConfigCheck` produce the report lines through `settingsReport(shownPath, arena)`. The arena argument is a pointer: null means report everything, and a name means only that arena. `checkIni` then just prints those lines. The findings loop stays as it is, so `--arena` narrows only the settings report. Every finding in the file is still listed and still counts toward the exit status. The usage paragraph should say that too.

For parsing, I'll add a branch for argc == 5 that accepts `--arena NAME` either before or after FILE. An empty name is a usage error, "--arena needs an arena's name". Any other five-argument form does not match. It drops through to the option loop and hits the same `check-ini` error, whose wording I'll widen to mention `--arena NAME`. A bare `check-ini --arena X` with a missing FILE also ends up there, which is the outcome I want. The "-" form for standard input keeps working in both orders, because the file argument goes to `checkIni` unchanged. While I'm in `checkIni` I'll also rewrap the read and path ternaries. That is only formatting.

The usage text needs updating in several places. It should give the new synopsis and the paragraph about the per-arena report. It should document the scenario forms `bot NAME [arena=ARENA]` and `enter-arena ARENA`. The simulated host probably needs matching support for those lines elsewhere, and I should check that it has it. The replay command changes alongside this: it now plays with the longest countdowns of any arena, so a replay runs long enough for each section.

Tests should cover several cases. With a file holding common keys and an `[arena Foo]` section, plain `check-ini` should report both the common settings and Foo's. `check-ini FILE --arena Foo` and `check-ini --arena Foo FILE` should both give the same narrowed report. `--arena ""` should fail with the usage error. A five-argument form without `--arena` should still be rejected. Findings and exit codes should be the same with and without `--arena`, and the standard-input path should behave the same with the option.